Reading and saving valmora.ini should belong to the preferences file code. Today the reading sits inside the screen-level LoadPreferences, and the saving is probably reached through the preference-changes code, so other parts of the client have to pull in screen logic just to save. Anything should be able to reread or save the preferences by itself. A save should leave the file alone when nothing changed, and should never leave a half-written file. Because the screen saves on every keystroke, a failed save should warn the user once, not on every key.

Today LoadPreferences does everything in one place. It sets Filling, resets Prefs() to the defaults and reads the file's lines with ReadPreferenceLines. It sets an injury threshold outside 1 to 10 back to 10, and it turns an empty or unknown alert club into kNoClubSelected using a local isAlertChoice. It then emits preferencesLoaded and calls beforeSave. The file-level part of that, from the defaults through the club check, has nothing to do with the screen, so I'm moving it into a ReadPreferencesFile(PrefsRec&) next to ReadPreferenceLines. LoadPreferences keeps Filling, the signal and beforeSave, and calls the new function. isAlertChoice moves with it unchanged. It still treats a club as valid when ClubExportsRead is false, since that club may turn out to be real once the clubs file can be read.

SavePreferences goes in the same module. It writes PreferencesFileLines(Prefs()) through platform::writeFileAtomicIfChanged. The atomic write keeps the old file whole if writing fails. The "if changed" part matters because every start and every keystroke saves, and nearly always the content is what the file already holds. After each attempt it emits preferencesSaved, so the screen can show the stored paths again.

A failed save is reported once through the model's prompter, with the file name and the error text, saying the preferences stay in effect until the program ends. A PreferencesSaveFailureReported flag on ClientModel stops repeat warnings, and a successful save clears it so a later failure warns again. That flag has to be added to ClientModel. The turn-loading code that includes zip.h switches its include from PreferenceChanges.h to PreferencesFile.h. Other callers still need checking for the same switch.

Tests should cover these points. A missing file gives the defaults. A Physio of 0 or 11 comes back as 10. An unknown club becomes "No Club Selected" only when the club exports were read. Saving the same content twice does not rewrite the file. An unwritable path returns false, prompts once across several saves, and prompts again after a success followed by a new failure.